The benchmark verdict line should name baselines in the order the user passed them, for both the "met" and "NOT met" messages, not in the order groups happen to be judged. A ratio landing exactly on the target must count as met.

The verdict walks groups in name order and compares each group's "ours" entry with its baseline entry. If the names in the message are gathered as groups are visited, the reader sees an order that depends on group names rather than on the order they asked for. That order is probably what happens today, and it is confusing. The fix is to build both lists by walking the requested baseline list and keeping each judged or missed name, not by appending as groups go by. The boundary also needs to be pinned. With the inputs 5 and 4 the ratio is exactly 1.25, and a strict comparison would wrongly report a miss.

The tests should pin three things. A case at exactly the target should report it as met. A case where "A" meets libpng before "B" meets stb, requested as stb then libpng, should print "stb, libpng". A three-group case with stb, zlib and libpng requested should have two misses. It should list the misses as "stb, libpng" and the judged set as "stb, zlib, libpng". The trailing number in each case is probably the number of groups judged.